The region search interface now passes a region to its decide callbacks and task constructors as a single value, not as four loose coordinates. This benchmark, which records every region the visits engine decides and later replays the root regions, no longer builds against it. It needs to build again and still record and replay exactly the same regions and limits.

Today `recording_decide` takes x0, n, y0, m and limit as separate integers. It appends a local `Region` with those values and forwards the same five to `recorder->visits.decide`. `leaf_subtrees` rebuilds work from the recorded roots by calling `middle_snake_task(r.x0, r.n, r.y0, r.m, r.limit)`. Engine callbacks now receive `const SearchRegion &` plus the limit, and `middle_snake_task` takes a `SearchRegion` and a limit. So the recorder's signature must match that shape, and the replay has to wrap the four coordinates before pushing the task. The last member of `SearchSink` is also no longer a bool, so the `false` I pass becomes `nullptr`. That field is probably a pointer now, and I should check what it points to before assuming null is the right "off" value.

I'll keep the local `Region` with its own limit field rather than store a `SearchRegion` inside it. `is_leaf`, `roots` and the rest of the tool read its fields directly, and unpacking `region.x0` and the others at the record point touches only two spots. The one real trap is field order. x0, n, y0, m must go in the same order both when recording and when rebuilding, or replay would silently search transposed regions. A check should confirm that the recorded regions and the replayed leaf subtrees still give the same tallies as a single full run.